The material price grid in the purchase quotation detail screen cannot open once the number of suppliers pushes the query past the server's column limit. The dataset needs to return such wide results by combining several statements that share parameters and rows, so large quotations still load.

The dataset class holds exactly one statement in sql_, and the quotation screen builds the material query with MontarSqlMaterial(n), where the column count grows with the number of suppliers. Past the server's column limit that query cannot run, so I want to split it. The dataset takes a list of extra statements, kept in joinedSql_ and set through setJoinedSql. Each one runs after the main statement with the same parameters and returns the same rows in the same order. Its first column is a key that is checked row by row. Any of its columns not already named in an earlier result get appended. I prefer this to a second dataset in the form because the grid and the field list stay bound to one object, and parameter binding through paramByName stays in one place.

Changing the joined statements closes the dataset, the same way a change to the main SQL should, so stale fields never survive. The fetch code still needs the part that checks keys and raises DbError when a key or the row count differs. The screen has to set the continuation statements after setSql. Because rebuilding closes Q_Material, a price row still being edited is saved first, or cancelled when winners already exist. Tests should cover key mismatches, row-count mismatches, duplicate column names being skipped, and the close on change.